Many UI test fixtures each copy the same setup: a temp folder, a scripted prompt, a data-state reset, default settings and some plot-state reset. The copies have drifted, so tests start from different program states. Every fixture should start from, and leave behind, one consistent fresh program state.

MenuTest owns a TempFolder and a ScriptedPrompt. Its SetUp calls ResetDataState, restores default PlotSettings and zeroes only Plot().CloseupEnd, and its TearDown calls ResetDataState. The other fixtures differ. PrintingTest, OptionsTest and ExportTest replace Plot() with a fresh PlotState. ImportIndexFileTest and InsertBulletinTest don't touch Plot() at all. OptionsTest also clears Records().SetDataChanged, and CloseupLengthTest restores settings on teardown. State can leak from one test into the next, and which leaks happen depends on the fixture.

I'll move all of this into one shared base, FreshProgramTest, in support/fresh_program.h. It owns folder and prompt, so derived fixtures keep using those names unchanged. Its SetUp and TearDown do the full reset. I need to check that it covers everything the copies did, including the data-changed flag and restoring settings on teardown. MenuTest adds nothing, so it becomes a plain alias. Fixtures that do extra work must call the base SetUp first and the base TearDown last. The existing menu tests should still pass even though plot state is now reset in full rather than just CloseupEnd.